On over-segmented label masks, such as a block of one-pixel cells, the tracker's program-solving assignment algorithms face clusters of a hundred thousand or more hypotheses and take minutes per frame. Runs should finish in reasonable time, settling only such huge clusters differently, with one warning per run. Users need a configurable limit in multiple_hypothesis_tracker that also allows no limit at all.

Today the tracker builds its AssignmentSolver from only the algorithm and the print_lps settings. With "optimal", "hybrid" or "branch_and_bound", every cluster goes through solve_by_clusters to the configured program solver, however large it is. Ordinary data stays well below the trouble: a colony of 300 touching rods gives clusters of about 22000. An over-segmented 32 x 32 block reaches about 150000, and that is where time explodes. The existing hypothesis bounds limit hypotheses per track, not the size of a cluster, so they don't catch this. I want a limit of 50000 between those two cases, read from "maximum_program_columns", with 0 meaning no limit. The header comment needs to document the option, and the default goes in a named constant so the constructor can use it.

A cluster above the limit is settled greedily. If greedy strands a row, I fall back to the configured solver, because only that solver can tell whether any cover exists. A negative value is rejected. The solver records whether the limit was hit, and the tree prints the warning only once per run. Tests should check three things. When the limit equals the program's column count, the result is identical to the unbounded solver. A tiny limit gives the greedy result. An end-to-end run with a limit of 100 should print exactly one warning, and the default run should print none.